Denoising a tile's clusters in parallel can give corrupted or nondeterministic results. The tile's own thread can start another cluster of the same tile while it is still working on one, and both then share the tile's single scratch workspace. Each cluster should always get scratch that no other running cluster is using, so results match a serial run.

Right now denoise_clusters_shared sorts the clusters by size and runs them through run_in_order inside tbb::this_task_arena::isolate. Any cluster that lands on the thread that owns the tile uses tile_scratch, and every other thread gets its own buffer from with_helper_scratch. Isolation stops that thread from taking work from other tiles. It does not stop it from taking work from this same loop. If denoise_cluster waits on nested parallel work, which is probably the case, the tile's thread can pick up another cluster of this tile while it waits. That second cluster also passes the thread-id check and writes into tile_scratch while the outer cluster still needs it.

The fix I want is a plain bool, set while the tile's thread is computing in tile_scratch. A nested entry on that thread then goes to helper scratch like any other thread's would. The flag needs no atomics because only the tile's thread ever reads or writes it. A thread-local depth counter would also work, but it is more than this needs. Reading the member lists out of tile_scratch through cluster_members is unaffected, since they are only read during the loop. If denoise_cluster throws, the flag stays set, but that only sends later clusters to helper scratch, which does no harm. A test should force nested stealing, for example with large clusters and a small arena, and check that the output is identical to a single-threaded run.